Two tests, one for the editor preview and one for the generated program, each check by hand that a 300 x 200 window opens centred in its owner's client area, and the arithmetic is copied between them. One checks only left and top. They should compare the whole window rectangle in one readable assertion, and a failure should print all four sides.

Today each test calls GetClientRect and ClientToScreen on the owner window, works out origin plus half the leftover space on each axis, and compares fields of WindowRectOf one by one. The editor test checks only left and top, so a wrong size would pass there. I want a helper next to WindowRectOf in the shared test header that returns the expected screen RECT for a width and height centred in a parent's client area. Its halves must round toward zero exactly as the current integer division does, so the expectations stay the same.

To write EXPECT_EQ on two RECTs, the test framework needs operator== and a PrintTo. RECT lives in the global namespace, so argument-dependent lookup only finds them if I declare them there and not inside gux::test. Equality can use EqualRect. PrintTo writes the four sides in braces, which needs <ostream>. Both call sites then shrink to a single assertion that pins down position and size together.